The preview decides whether a toolpath stroke lies behind the part in two places at once: the ink chosen for a move already has a faint "behind" variant, and a separate yes/no flag is passed alongside it. Nothing keeps the two in step, so a stroke could be filed behind the surface while drawn in front ink, or the reverse. Building the two views is also spread out: the top-level picture code sets each view's rectangle, draws into it, then adds titles and the legend separately. Each view should come out whole from one place, with its title and, for the isometric view, the legend, and the ink alone should decide front or behind.

Today `DrawPath` works out `behind` for each segment, which is true only when the view sees through and the segment's midpoint angle faces away. It picks the ink with `InkOf(m.kind, behind)` and then hands `behind` to `TStrokeBuilder::LineTo` a second time. The builder keeps its own `strokeBehind_` and starts a new stroke whenever either the ink or the flag changes. Because `InkOf` already returns the faint ink when the move is behind, probably `inFeedBehind` or `inRapidBehind`, the flag says nothing the ink does not. Having both only leaves room for a caller to pass a pair that contradicts itself.

So I am reducing `LineTo` to a point and an ink. The builder then files a finished stroke by asking the ink whether it is one of the behind kinds, and a change of ink alone breaks a stroke. Here that means dropping the third argument from the single `LineTo` call in `DrawPath`. The end view passes `seesThrough` as false, so `behind` stays false there and it keeps getting the ordinary inks. The isometric view still gets faint inks on the far side, and those go to `picture.behind` as before. The thinning tests that call `LineTo` directly have to pass the behind ink instead of `true`. The random-path test has to expect that ink in its recorded strokes. `Finish` becomes private in the builder, so any caller of it outside the builder needs a look. `DrawPath` probably relies on the builder's scope ending to flush the last stroke.

The second problem is how `BuildPicture` puts views together. It pushes two empty `TViewPicture`s holding each panel's rectangle. Then it passes `picture.views[0]` and `[1]` by reference into the draw functions, and afterwards it appends the "End view" and "Isometric view" labels and calls `AddLegend` on the isometric view. One step could easily go missing without anyone noticing, and the draw functions depend on the caller having sized the vector first. I would rather have `DrawEndView` and `DrawIsometricView` return a finished picture. Each starts from the panel's rectangle, draws, adds its own title, and, for the isometric view, the legend. `BuildPicture` then just pushes the two results in the same order, end view first.

For the empty rectangle I am adding a small helper. Copying `left`, `top`, `width` and `height` in each draw function would put the same four lines in two places. `AddLegend` has to sit above the isometric view so that function can call it. The titles keep their current place, `panel.left + 8` across and 18 down. In the end view I also compute the seam tip once, before drawing the seam line. At the moment the same `panel.Place(OnCylinder(...))` expression is evaluated twice, once for the line and once for the "0°" label, and both must land on the same point.

Some behaviour should not move at all. The panels still get `Fit` inside the draw functions before anything is placed, so the rectangle copied at the start is the panel's own and the fit only affects placement. Only the isometric view gets the legend. The isometric seam still goes to `behind` or `front` depending on `seamBehind`.

For tests, the thinning cases should pin down two things: a stroke in a behind ink ends up in the behind list with no flag passed, and a change between a front ink and its behind ink splits strokes just as the flag used to. A picture-level test should check three things. There are exactly two views whose rectangles match the panels, in end-then-isometric order. Each view carries its title. The legend's feed, rapid and seam samples appear in the isometric view only. It should also check that the end view never puts anything in its behind list.